A PDV request held while its company's opening with the host is still running can wait in the hold table with no time limit. It is answered only when the opening ends. It should be answered "Servico indisp." once the company's exchange time-out has passed, because past that point the PDV has stopped waiting for the answer.

A related case needs the same treatment. When the host queue is full, an exchange can block that thread indefinitely. It should instead wait no longer than the exchange's deadline and then count as failed.

Today the hold table of held requests is emptied in only a few ways. RecusaMsgRetidas or RecusaTodasMsgRetidas answers them "Servico indisp." and removes them, LiberaMsgRetidas releases them, and probably other paths act on the opening's outcome. Nothing checks how long a request has been held. An opening stuck behind a slow host therefore keeps requests that no terminal is still waiting on. In the header I am declaring a new sweep for the main loop to run once a second. It refuses every held request whose company's TimeoutTrocaHost has passed since the request was held.

The cleanest way to do this is to record each request's expiry when it is held and compare that against the current time. Recomputing the limit per company at every sweep would be more work. The existing retira_retidas filter becomes a predicate-driven helper, so the same code handles both "by company" and "expired". A request should leave the table exactly at the expiry second (vence <= now), and a request held later should stay until its own deadline. The opening itself keeps running.

The SolicitaAbertura comment has to mention the new exchange result TROCA_NAO_ENTREGUE. That result is returned when a full host queue refuses the reply, and the opening is then ended as failed. The test should advance a fake clock and check the counts, the terminal that is answered, and that the company is still in opening.